Opening a zip archive for reading, or for any TZip use, takes the password and its key mode as two separate arguments. Every caller has to carry them side by side and pass both through, as the restore runner and the zip browsing page do. That makes it easy to lose or mismatch the key mode for a password. I want the password and its key mode to travel together as one value through the zip reader and the code that uses it, with no change in behaviour: an empty password still means no encryption.

Today TZip's constructor and InitEncryption take a QByteArray password plus an int AKeyMode. TZipRead forwards both, with defaults of an empty array and 0. InitEncryption clears FEncryption and FEncrypt, returns early on an empty password, and otherwise builds TEncryption from the password, the key mode and FBufferSize, then copies the resulting KeyMode() into PkExtraCrypt.Mode. Callers keep the pair in parallel variables: FCryptPwd with GetKeyMode in the restore runner, and pwd with kmode in the zip page. That duplication is the real problem.

I'll switch these signatures to take a single TArchivePassword from core/archivepassword.h and drop the separate key-mode parameter. TEncryption then takes that object and the buffer size. The empty check becomes Password.IsEmpty(). PkExtraCrypt.Mode still comes from FEncryption->KeyMode(), so the mode actually in effect is recorded, not the one requested. I'm also making TZipRead's constructor explicit, since it can be called with only the name. That stops a QString from turning into a reader by accident.

Other call sites have to follow. OpenZip in the restore runner, CreateDecryption, and the zip page's CheckZipPassword and ReadZipArchive paths all need updating, and the header comments must stay accurate. One edge case is in CheckZipPassword: a negative key mode must still be clamped to 0, and a cancelled password prompt must leave the password empty. A test should cover three things. An empty password gives no encryption. A non-empty one gives PkExtraCrypt.Mode equal to the encryption's key mode. A failed open still raises EZipError with ecError | ceOpenFile.